The sky-plot drawing (background, mask circle, skyline, satellite tracks) and the legend drawing can only target an on-screen picture box widget. Drawing the same plot into a plain image, for an export, a printout or a test without a window, means creating and sizing a hidden widget. The drawing code should work on a drawing target that is not a widget. The picture box should keep working as it does now. The satellite icon labels, which really are widgets, should sit apart from the pure drawing code, so that the drawing module does not depend on widgets.

Every drawing helper in this file takes a PictureSurface&. This includes DrawPolyline, PrintAt, AscentInUnits, DrawFixedBase, DrawTurnedBase, DrawHeavenBase, DrawElevationMaskCircle, DrawBillSkyLine and DrawSateObitLine. PictureSurface is a QWidget that owns a persistent image, a user scale, pen state and a text font. The same file also defines SkyPlotIcons, which creates 32 pairs of QLabel children of the surface, and ShowSatePosition, which writes the count into a QLabel. So a module that its own header calls pure geometry plus drawing pulls in QLabel and needs a live widget for everything it does.

The drawing operations themselves never touch widget behaviour. They use, among others, the following: line, circle, clear, setCurrentPoint, printText, setDrawWidth, textFont, scaleHeight and image, and the legend drawing also uses box, filledBox, scaleLeft and scaleWidth. I will move all of that state and those operations into a separate non-widget canvas class. PictureSurface becomes a QWidget that also inherits the canvas, shows its image, keeps it at the widget's size and maps mouse events into user units. I considered turning the drawing functions into templates, or passing a QPainter plus a transform. Templates would push the whole implementation into headers. A QPainter would lose the current-point, draw-mode and XOR semantics that callers rely on. Plain inheritance keeps every existing call site compiling, because a PictureSurface converts implicitly to the canvas reference. QWidget has to stay the first base so that Q_OBJECT and moc are satisfied.

In this file the work is mostly mechanical: swap the include and the parameter types. The icon code goes out to its own SkyPlotIcons.h and matching source. That covers the constructor, hideAll, place, show and ShowSatePosition. The QLabel include and forward declaration leave this file and its header. SateIconPixmap stays here, because it only builds a QPixmap with a QPainter and the icon code can call it from its new home. SatePositionsAt and SateCountText also stay, since they are pure. The header comment should point readers to where the icons now live.

There are a few edge cases. AscentInUnits divides by std::max(1, image height), and that guard matters more once a bare canvas can exist before anything sizes its image. place() relies on toPixel, which has to remain available on the surface through the canvas base. The icons stay children of the widget, so SkyPlotIcons still takes the widget type rather than the canvas. XOR drawing must keep its non-antialiased behaviour after the move, because drawing the same thing twice must still restore the picture exactly.

Other code has to follow. The legend drawing file changes the same way, with SetLegendFont, its PrintAt and ColorBox now taking the canvas. Callers of SkyPlotIcons or ShowSatePosition will need the new include. I still need to search for those callers and for the build file list, since the new header and source probably have to be registered there. Anything else that takes a PictureSurface& only to draw should probably get the same treatment, but I will check each one.

A test should construct a bare canvas with a set size, set the plot scale with y upwards, and call DrawHeavenBase in north-up mode. It should then check that pixels on the horizon circle have the horizon colour and that the background was cleared. Running DrawBillSkyLine should leave the draw width back at 1. A separate test should confirm that a PictureSurface still passes to these functions and draws the same image. SkyPlotIcons::show should keep its visibility rules: a usable visible satellite shows its receivable icon, a hidden one shows its hidden icon, and at or below the mask both are hidden.